A receipt that has had items refunded can still be cancelled or adjusted, and that pulls the refunded cash back into the collection. Cancel and adjust should refuse such a receipt and explain why. The message should name the amount already paid back and point the cashier to "Per Item Adjustment" for the remaining items. The refusal should hold at the database level as well, not only in the window.

Today the reversal cases in this test's data table cover card headers and refunds whose payment and discount records do not follow the refunded items. Nothing checks that a receipt with refunded items is barred from cancel or adjust. I want the server-side reversal to refuse with one fixed message that quotes the amount paid back (400.00 in this setup) and names "Per Item Adjustment" and "Card Transaction Maintenance". frmORDisplay can then show that same text from the receipt's Refusal field. Keeping the rule on the server, rather than only in the window, means any caller hits it.

The tests need to pin down timing as well as the text. A refund committed earlier must block both a plain cancel and an adjust run inside a savepoint. A refund made in the same transaction must block too, whether it happens directly or in a released savepoint. Otherwise the check could read only committed data and miss work still in progress. The same message applies to every one of these cases.